NSString::stringWithFormat handles the "h" and "hh" length modifiers wrongly. The argument is read as a full int and printed at that width, so "%hhx" of 0x1ff prints 1ff and not ff, and "%hu" of -1 prints 4294967295 and not 65535. Short and char formats should narrow their value the way printf does, so formatted output matches what callers expect.

In stringWithFormatV, the signedArgument and unsignedArgument lambdas choose the va_arg type from the length string. "q", "ll" and "j" read a long long. "l" reads a long. "z" and "t" read ptrdiff_t or size_t. Everything else falls through to int or unsigned int. So "h" and "hh" are treated as a plain int and never narrowed. Varargs promote short and char to int, so reading an int is correct. What is missing is the cast back down to the intended width before the value is widened to long long for printing.

I add an "hh" branch and an "h" branch to each lambda. Each still reads the promoted int or unsigned int, then casts to signed char or short on the signed side, and to unsigned char or unsigned short on the unsigned side. The sign-extending cast matters: "%hd" of 70000 should come out as 4464 and a negative short should stay negative. The test should check "%hhx" of 0x1ff giving ff, "%hu" of -1 giving 65535 and "%hd" of 70000 giving 4464. It should also confirm that %ld, %lld and %d still print as before.